In the vehicle task editor, an empty quantity field in a task row should show its whole placeholder hint, "填写数量". The hint must be visible and not cut off, so users can see what the field expects. A test should guard this so it cannot regress unnoticed.

The editorPickerAndPassword view test already opens the task editor and checks taskRow2's station dot colour and that returnToShop is visible. Nothing checks the count field's placeholder, though. If the field is too narrow, or the hint is laid out with a fixed width, the hint "填写数量" could be elided, and nothing would catch it. I want to clear the text of countField in taskRow1. Then I find the child item whose text is the hint and assert three things: it is visible, its truncated property is false, and its implicitWidth fits within its actual width. Checking both truncated and the width comparison covers the case where eliding is disabled but the text overflows anyway.

I look the hint up by its text among the field's children. That way the test does not depend on an objectName the QML may not set. The field's QML probably needs a look too, so the hint gets enough width. The grab of VehicleTaskEditView then captures the empty-field state. Separately, textOrigin loses its fontSize and hasUnit parameters in the header, so its callers will need checking.